The mixer window only widens to fit its source panels once those panels are built. The window should be able to reach its final width for a set of mixer lines in advance, so it does not jump wider when a controls page is first filled.

Today TsrcFrame::neededWidth() is an instance method. It measures the panel's own Button1, CheckBox1 and Label1: the button plus 16, the switch's size hint plus 18, and the widest word of the line name plus the label's margins, never less than kWidth. buildPanels grows the window from that width only after it has made every panel. To size the window first, I need the same number without real panels. So I add a static neededWidthFor that takes the sheet, the line names and the switch caption. It makes a temporary button, checkbox and label parented to the sheet, so they inherit the font and style the real panels would have. It then applies the same measure through the shared controlsWidth and widestWord helpers. I prefer this to building real panels and discarding them, because that would do the very work being put off.

The caller has to collect count + 1 names, choose "Select" or "Mute" as the real switch does, and probably restore the line selection. widestWord must add the margin itself now that it takes plain text. A test should check that neededWidthFor on a sheet returns exactly what neededWidth() gives for panels built there with those names and that caption.